When a converted sound file cannot be written, the conversion report names a left-behind temporary file by guessing its name. It can name a file that belongs to another run, or miss the one this run really left. The report should name only the temporary file this write actually left, or none.

Today, when WriteFileReplacing fails in ConvertSoundFiles, the caller rebuilds the temporary name as outPath plus kReplacingSuffix. If any file stands there, it records it in leftBehind. That guess no longer holds. In the converter profile the temporary file is now made with exclusive creation. If another run's file already sits at path + ".tmp", this write uses a name of its own built from the process and a counter. A ".tmp" file held open by another program is not ours either. The caller would then report another run's file as ours and overlook the one we may have stranded.

Only the writer knows which name it used and whether removing it failed. So I'll let WriteFileReplacing fill leftBehind through an out argument. It should be empty when nothing of ours remains. Scanning the folder for matching replacing-temporary names would be worse, because it could still pick up another run's file. earlierKept still comes from IsFile(outPath), and the explanatory comment moves up to the call. I still need to confirm that leftBehind is a std::string that starts out empty. A test should show that a refused or foreign ".tmp" leaves leftBehind empty and untouched on disk.